The clean path's quarter-band Kaiser-windowed sinc is built by hand in more than one place: the 39-tap interpolator here and a 56-tap decimator elsewhere. A new model also needs a 59-tap one. I want one shared design with a chosen length and gain, so the copies cannot drift apart.

Right now cleanInterpolatorKernel fills a fixed 39-tap array centred at 19. Each tap is 0.25 · sincQuarter · kaiserWindow with beta 11, and the taps are scaled to sum to 4 before polyphaseOrder splits them into phases of 10. Another decimator repeats the same loop for 56 taps, centred at 27.5 and normalised to sum 1. A new model wants the same filter at 59 taps. I'll pull the loop out into a function that takes a length and a gain. It centres at (length − 1) / 2, which covers even lengths with half-sample centres, and returns an unphased vector. cleanInterpolatorKernel then just calls it with 39 and 4.0 and passes data() and size() to polyphaseOrder. Returning plain taps rather than polyphase ones leaves callers free to reverse them or fold in a treble lift.

The header needs a declaration, and the 56-tap caller switches over. Its int-typed lambda bounds now come from h.size(). Tests should pin the 39-tap interpolator's output to its current values within rounding. They should also check that the 56-tap kernel is unchanged, and that for any length the taps sum to the given gain and stay symmetric about the centre.